The fault test that checks no value ever lands on the wrong item builds its own oracle memory: each word's high byte encodes its class and address and its low byte the generation, so a stray or stale word cannot pass as correct. The soak test relies on the same idea, and keeping two separate definitions of it invites them to drift apart quietly. I want one shared definition that both tests use. The test's four near-identical loops that list its 26 items are also hard to check against the comment describing them, and should read more plainly.

Today this test defines oracleWord locally. It builds a place byte as address * 7 + addressClass * 31, truncated to eight bits, shifts it into the high byte and puts the generation in the low byte. seedGeneration writes that word into every item on the simulated PLC, and the check later compares each logged value against the same word for the current generation. The soak test depends on the same property, that a word read from the wrong place or an earlier generation is recognisably wrong. I would rather both tests take it from one shared header than maintain two copies. I still need to confirm that the shared pattern function returns exactly the word this test expects. The test's comment on why misreads cannot slip through should move to where the item layout is described.

The item list is currently four loops with exclusive upper bounds: 100 to below 115 in steps of 2, 140 to below 145, 200 to below 203, and K 10 to below 20. Readers have to convert those bounds in their heads to match the comment's V100-V114, V140-V144, V200-V202 and K10-K19. A small table of runs, each with a class, an inclusive first and last address, and a step, can be read directly against the comment. I prefer that over keeping the loops and only fixing the comment, because the table holds the same numbers as the comment. The run limits are tiny, so the inclusive `<=` loop cannot wrap.

The edge case is the stepped run. Starting at 100 with a step of 2 must stop exactly at 114, which it does because 114 - 100 is even. The totals must still be 8 + 5 + 3 + 10 = 26 items, in the same order as before. Order matters because the check pairs log.items[i] with items[i] by index.

No new test is needed. The existing one pins this down: if it still passes over every generation and fault, the item set, its order and the pattern all match. One more thing needs a look. The simulated PLC's garbled-digit test is leaving its current file alongside this change, and I should check where that coverage ends up.